Translators have no way to work with a project from the command line. There is no template to hand out, no per-language PO file to fill in or return, and no way to build a locale's game message file in that locale's code page. Export should offer a PO template, and with a locale ("--locale") both a PO file and a translated message file. Translations made in PO should also be importable into an existing project. Without this, localising a mod means copying text by hand.

The registry holds one list of formats. Writer(key) returns the first format that can write under a key, and WriteKeys lists the keys of every writer that has a non-empty key. I am adding three writers: the PO template, the per-locale PO file, and the translated message file. The message one deliberately shares the key "msg" with the existing game message format, because to a user it is the same kind of file, just for a locale. If I looked it up through Writer, the plain message writer would win, so I add a LocaleWriter(key) that only matches formats whose TakesLocale() is true. The CLI can then use LocaleWriter when --locale is given and Writer otherwise. Renaming the key, say to "msg-locale", would avoid the clash, but it reads worse on the command line, and the help text already describes 'msg' with --locale. Because of the shared key, WriteKeys would list "msg" twice in the help, so it needs removeDuplicates.

Ordering matters. I append the new formats after the existing ones so the plain "msg" writer still comes first for Writer. Tests should pin that Writer("msg") returns the game message format, that LocaleWriter("msg") returns the translated one, that LocaleWriter returns null for a key with no locale writer, and that WriteKeys holds "msg" once. TakesLocale on the base format still needs a look. So does the way ForExport behaves with the new entries.